The main-window tests can check which window ends up in front, but not where the keyboard focus lands. A user who works with the mouse and keyboard — picking a grid row, double-clicking it open, switching tabs, pressing keys, confirming a revocation in the validation dialog — expects the focus to come back to the control she was using. Nothing verifies that today, so focus regressions go unnoticed. Tests should drive these screens with real input events the way she does, and, when the focus is wrong, say clearly where it actually is and where it should be.

The fixture in this file already reports which window the main window shows behind a dialog and what the main window is captioned, and it can find the open report viewer. It has nothing for focus and no way to work a grid or a tab bar with real input. The tests I want follow a user through a screen and then check that the focus returns to the right control. That behaviour comes from the activation code, which records which control she used in each form. That code now has FormOf and UsedBefore for handoff.cpp. Calling slots directly would skip the focus and mouse handling these tests are meant to cover, so the input has to go through QTest.

The focus check calls settle() first, so that queued focus changes are applied before QApplication::focusWidget() is read. On failure it names both controls. Many of the controls that actually get focus have no objectName, for example the QTableView inside a FlexGrid. So a control without a name is described by its class name plus the nearest named ancestor, and a null pointer is reported as "nothing". Key presses go to whatever widget has the focus, which is how a user types. If nothing has the focus, the helper stops with an assertion instead of sending keys into nowhere.

For grids, the mouse has to hit a real cell. I call ensureVisible on the row first, process events so the scrolling takes effect, and then take cellRect. If the rectangle is empty, I report that the row is not on show, though the click still goes ahead. cellRect is in the grid's coordinates, but clicks go to the view's viewport, so the point is mapped from the grid to the viewport. The column defaults to 1, probably because column 0 is a fixed column. A double-click is sent as a click followed by QTest::mouseDClick, matching what she does: the first click selects the row and the second opens it. Sending only the double-click event would probably not select the row first. Finding a row by text starts at row 1, skipping the header, and matches cells that start with the given text. If no row matches, it records a failure and returns 1, so the test fails but keeps running. Tabs are changed by clicking the centre of the tab's rect on the tab bar, not by calling setCurrentIndex.

Some of these flows revoke or return items, and those actions open the user validation dialog in its cancelling mode with a reason. RequestStatusTest has scripted that dialog itself until now. That script moves into ChartTest as a shared helper, and RequestStatusTest's validateAs simply calls it.

The tests built on these helpers should pin down a few things. After a window opened from a grid row is closed, the focus is back on that grid. After the validation dialog is confirmed, the focus goes back to the control she used before it. After a tab switch and a key press, the focus is where she left it. Each of these is checked through the focus assertion, so a failure names the wrong control.